Opening a DXF file that another program is shrinking or rewriting at the same time can crash the whole application. Today the reader maps the file into memory and parses it there. If the file gets truncated partway through, touching the missing pages kills the process with SIGBUS. The user sees no error and loses unsaved work in other documents. Instead, a file that gets shorter during loading should fail cleanly, with an ordinary load error that names the file and says what happened. A file that cannot be read at all should be reported the same way.

Right now `readDocument` constructs a `MappedFile`. It opens the path, stats it for the size, and maps the whole file with a read-only private mapping. After closing the descriptor it advises sequential access. The parser then works straight on that mapping through `bytes()`. As parsing goes forward, the release hook calls `releaseBefore`, which drops pages behind the parser, and those pages would be read back from the file if touched. The failure comes from the file-backed mapping itself. If the file is truncated below a mapped page after `fstat`, the next access to that page raises SIGBUS rather than returning an error, and nothing in this class can catch it.

I'll read the file instead of mapping it, and keep the rest of the shape. I still allocate one block of `size_` bytes, but as an anonymous private mapping with read and write access. That lets `releaseBefore` and the destructor keep working on page-aligned ranges through munmap, so the memory behind the parser is still handed back as it goes. Reading into a `std::string` or vector would lose that, because you can't free the front of a heap buffer page by page. Installing a SIGBUS handler would keep the mapping, but recovering from a signal in the middle of a parse is fragile and affects the whole process. The class is renamed `FileBytes`, because it no longer maps the file. Its comment explains why it reads.

The read loop has to retry on EINTR. It stops on a zero return, which is end of file, or on any other error. When the allocation fails, I close the descriptor and throw "not enough memory to read the file" before any read. When fewer bytes arrive than `fstat` promised, I free the block and throw a `DxfError`. If there was an errno, the message is "cannot read:" with strerror. Otherwise it says the file became shorter while it was read and gives the got and expected byte counts. A file that grows during the read is simply cut at the stat size. A zero-size file allocates nothing and gives an empty view, as before. The madvise call goes away, since an anonymous buffer has no readahead to tune.

Freeing the block moves into a small `release()` helper that unmaps and nulls `data_`. The destructor and the short-read path both use it, and a second call does nothing. Copying stays deleted. `readDocument` only needs the type name changed. `releaseBefore` keeps its arithmetic, and only its comment changes, because freed pages are now gone for good instead of being re-read. That is fine only because the parser never looks back, and a test should keep that assumption honest.

Tests should check that a normal file still parses the same, and that an empty file still loads. A file whose stat size is larger than its readable content should produce a `DxfError` mentioning the byte counts rather than a crash. A fake read source or a FIFO-like setup could drive that. A missing path should still report "cannot open".